Before each prompt, the line editor should restore the terminal's own colours (the reset sequence, when one is given) and then show a plain prompt. Today the reset is folded into the prompt string and relies on the editing library's invisible-prompt marking. The cursor and line wrapping must stay correct either way.

Right now Start builds m_prompt as the reset sequence wrapped in kPromptEscape ('\1') markers, followed by the prompt. It registers PromptText through EL_PROMPT_ESC so libedit treats the reset as taking no width. It also keeps a separate m_promptWidth, which Hide uses to work out how many rows to move up before clearing. This ties the reset to libedit's escape handling, and it means the reset is part of what libedit redraws as the prompt. I'd rather write the reset once myself in Start, before EL_UNBUFFERED draws the prompt. Then the prompt is plain text, a plain EL_PROMPT is enough, the marker constant goes away, and m_promptWidth becomes simply m_prompt.size().

The header comment has to say that Start writes the reset first. With an empty reset, fputs writes nothing, which is fine. I still need to check that libedit's output goes through the same stdout stream, so the reset isn't left buffered behind the prompt. I also need to check whether a redraw after Hide now needs the reset again, since it is no longer part of the prompt libedit draws. A test should pin down that the reset appears exactly once before the prompt, and that Hide clears the right number of rows for a line that wraps.